Under the German and French translations, the Cancel buttons in our dialogs might come up in English. Under GTK, a button whose label counts as the stock label for wxID_CANCEL is labelled by the toolkit itself, in English. Our translated "Cancel" must not count as a stock label, and the language tests should catch any such regression.

The German test currently checks that wxGetTranslation of "Cancel" yields "Abbrechen". That only proves the library's catalog is loaded, and it looks up a plain "Cancel" msgid where the library's text is probably "&Cancel" with a mnemonic. It says nothing about what our buttons actually display. The real risk is that our own translated "Cancel", passed as the label of a wxID_CANCEL button, is judged by wxIsStockLabel to be the stock label. GTK would then drop our text and draw its own English one. I change the catalog check to "&Cancel" → "&Abbrechen" so it matches the library's real msgid.

I add an assertion, using wxIsStockLabel from wx/stockitem.h, that our own _("Cancel") is not a stock label for wxID_CANCEL. It streams the translated text into the failure message so a failure shows what it is. I put the same assertion in the French test, since French has no help book of its own but still has translated buttons.